The menu commands for the pedal and hidden-parameter windows and "Save Song" reach back into the main window through its view interface. That interface carries a window position and a PstTimer start that only the menu code uses. This ties the menu module to the main view for two small needs. Those needs should be supplied by whoever builds the main window's menu bar. The view interface can then drop them, and tests can feed the position and timer directly.

Today `placeBesideMain` peeks at `LMainSlot` and asks `windowLeft()` and `windowTop()`, falling back to 0 when no main view is set. `lmenu_mnuSSNG_Click` calls `startPstTimer()` on the slot's view. These three virtuals exist on `LMainView` only for the menu commands. So every fake main view, including `FakeMainWin` in this test, overrides them just to log "PstTimer" or report a position. My plan is to give `Menus_Module` two plain function hooks, `startPstTimer` and `mainWindowPos`. `MenuLMain::forMain` sets them using a `QPointer` to the real window, so a destroyed window yields a default `QPoint` or nothing. An unset hook behaves like the old null slot: position (0,0) and no timer. I prefer hooks over keeping the virtuals because the menu module then needs no `LMainView` include, and the main view interface shrinks back to display duties.

In the test, `FakeMainWin` loses its log pointer and overrides and keeps only `left` and `top`. `SetUp` installs the hooks: the timer hook notes "PstTimer" into the log, and the position hook returns `main.left` and `main.top`. `TearDown` resets both hooks to nullptr so they do not leak into later tests. The existing tests should still pin down two things. First, Save Song records "PstTimer" before the dump request. Second, the pedal and hidden-parameter windows land at the main position plus their offset and 25 down. The main view itself still stays registered in `LMainSlot` for its other uses.